The last item on the options screen, the one meant to lead back to the previous menu, does not reliably get the shared "back" button name. Whether it does depends on the order in which the program sets up its global data at startup, which can change with the build or link order. When the order goes wrong, the button name is empty or garbage, so the back row can be missing or mislabeled and cannot be used. The options screen should always get the correct back-button name, whatever the build or link order.

Right now `Options::kItems` is a static data member vector defined in the options source file. Each row holds a button name, a label member function, an ENTER action and an optional sideways step. The last row takes its name from `MenuButtons::kBack.c_str()`. `ButtonNames()` copies every row's name into the menu. The constructor uses `kItems.size()` to put the notice one row below the last item. `ShowLabels()` and `Update()` index into the same vector.

The problem is when that vector gets built. `MenuButtons::kBack` is a static `std::string` that belongs to another file. C++ gives no ordering for dynamic initialization of statics across translation units. If this file's statics go first, `kItems` calls `c_str()` on a string that has not been constructed yet. What comes back is undefined: probably an empty string or a dangling pointer. That pointer stays in the row for the rest of the run, so the back button's name is wrong even though the string is fine a moment later. The `button` field is probably a `const char*`, which keeps the bad pointer around.

I want the table built the first time something asks for it, not at static-init time. Replacing `kItems` with a function that returns a reference to a function-local static vector does that. By the time the options screen is constructed, `kBack` exists, and C++11 makes the local static's initialization thread-safe. I also considered some other fixes. I could make `kBack` a `constexpr` character array or an inline constant, but that changes a shared type in another file along with all its users. Changing `Item` to hold a `std::string` copy does nothing, because the copy would still be made from an unconstructed string. Compiler-specific init-priority attributes are not portable. The accessor keeps every fix inside this class, and the table's contents do not change.

Every current use has to go through the accessor: `ButtonNames()`, the notice's row in the constructor, the loop in `ShowLabels()`, and the bounds check and lookup in `Update()`. The header declaration becomes a static member function returning a const reference. The header comment that tells readers new items go in `kItems` should point at the new place. Anything else in the project that reads `Options::kItems` also needs a look and the same switch. Calling the accessor on every loop pass in `ShowLabels()` is cheap after the first call, since it only returns a reference.

There is one edge case left. The lazy table only helps if nothing calls it during static initialization itself. If an `Options` object, or anything else that calls `ButtonNames()`, were built as a global in some other file, the same race with `kBack` could come back. `Options` is probably built at runtime by whatever manages screens, but I should check that. Shutdown is fine: the vector only holds a pointer into `kBack`, and nothing reads it during destruction.

A test should check that the last entry of `Options::ButtonNames()` equals `MenuButtons::kBack`, and that it is not empty. It should also check that the names come in the expected order and that their count matches the table's size, which is the row the notice sits on. The original bug depended on link order, so a passing test before the fix would not prove much. The test should run after `main` starts, when all statics are built, so it pins down the correct result in any link order.